When a molecule's result.tsv is damaged, the whole status gathering stops with an error. This happens with files written before status fields were made safe, or with files edited by hand, and no summary gets written for any molecule. A resumed batch also treats such a folder as finished and never reruns it. A damaged result should instead show up in the summary as a step that did not run, with a hint to rerun it, and --resume should redo that step.

Today `gather_status` parses every line of each molecule's result file with `parse_status`. That throws `ToolError` on a malformed line, and nothing catches it inside the loop. So one bad result.tsv aborts the loop before `write_file_atomic` writes the status file. `prepare_folder` has a related gap: it skips a resumed step whenever the result merely exists and the input and settings match. A damaged file therefore counts as finished forever, even though gathering can't read it.

I'll factor the parse into a helper, `result_lines`, that both places share. That way "finished" and "readable" can't drift apart. `finished_step` returns false when the file is missing or parsing throws, and `prepare_folder` uses it in place of the bare `fs::exists` check. It still removes the result before rewriting, so nothing changes there. In `gather_status` I catch `ToolError` per molecule and record a "not run" line whose detail is the error text plus a note that --resume runs the step again. I parse all lines before appending any, so a partly readable file adds no stray lines. The cost is that a result file gets parsed twice across prepare and gather, which is fine.

Tests should cover three cases. A result.tsv with a malformed line should yield a status file that still lists the other molecules and shows "not run" for the bad one. Resuming over that folder should rerun the step rather than skip it. A well-formed result should still be skipped on resume.